The custom terrain grid only works when the program can write its X file into the working folder. Today the grid is generated, saved to disk and then read back by name, so in a read-only or otherwise unwritable folder the floor never becomes ready. Worse, an older file of the same name lying along the mesh search folders can be picked up instead of the grid just built. The floor should always come from the grid generated in memory. Writing the X file should remain a best-effort copy for other programs, and its failure should never affect rendering.

Right now CreateMesh builds the grid into a fresh mesh, saves it with D3DXSaveMeshToXW as a text X file, and drops its own pointer. It then calls FindMesh on the graphics system and keeps the entry only if IsUsableGridMesh accepts it. The existing comment admits that the lookup is what decides whether the write worked. That lookup searches the folders, so it can fail when the file wasn't written, or quietly find a stale file of another size or format. The floor therefore depends on a side file it doesn't need.

I want the mesh table to hold the in-memory grid directly. CreateMesh should still write the copy and ignore the result. It should then look the name up in a way that doesn't go to the folders; I expect that is what passing false to FindMesh does, but that still needs a look. If no entry exists, it adds the created mesh under that name with AddMesh, which probably goes through a new LoadFromMemory on the mesh resource. That resource should give the mesh one opaque white material and no texture, as a materialless file would load, and add its own reference so the local smart pointer can let go. If an entry already exists, for example from another grid of the same name, it is shared just as a loaded mesh would be. The IsUsableGridMesh check still refuses one of another vertex format or count. The reason I don't keep the read-back and merely tolerate write failures is that the read-back is the thing that brings in stale files.

There is one more path. The inherited mesh drawing looks the entry up by name in SetupDrawAttributes, before DrawGeometry ever runs MakeMeshReady. If the grid isn't in the table yet, that lookup would search the folders. So I override SetupDrawAttributes to make the mesh ready first and then call the base. Tests should cover four cases. With an unwritable working folder, the grid is still ready and draws. A stale file of the same name with a different vertex count is ignored. Two grids of one name share an entry. A first draw without an explicit CreateMesh finds the grid and not a file.